The main window class has become a grab bag of small private helpers that have little to do with the window itself. These include the status-bar panel refreshes for modified state, caret, line count and format, the desktop-database refresh, and the menu check-mark lookup. Window commands reach into the window to call them. I want status-bar upkeep to have a single owner that follows the editor on its own, and the window's interface trimmed to what it actually needs. The application must behave exactly as before: same panels, same menu toggles, same file-manager registration.

Right now MainWindow owns everything about the status bar's document panels. It declares refreshModifiedPanel, refreshCaretPanel, refreshLineCount and refreshFormatPanel, and in its constructor it wires the editor's keyPressed, modifiedChanged, selectionMoved and formatChanged signals to them. It calls three of them by hand at the end of construction and again in startUp after a command-line file opens. WindowCommands calls refreshModifiedPanel after cut and paste. It also calls the window's refreshDesktopDatabase when declaring or removing the file-manager entry, and isItemChecked for the line-number and word-wrap toggles. None of this needs window state beyond the editor, the status bar, the UiServices and the menu actions, yet all of it sits in the window's private interface.

My plan is a DocumentStatus object built from the editor and the status bar, parented to the window. It will make the editor connections itself and offer refreshModified, refreshCaret, refreshLineCount and a refreshAll for the end of construction. The window keeps a plain pointer to it and creates it in createCollaborators, right after the context. The startUp path and WindowCommands then call through it. I could instead leave the refreshes on MainWindow and only make them public to the commands, but that grows the window's surface rather than shrinking it. The signal wiring belongs with the panels it updates.

The other helpers do not need a class at all. refreshDesktopDatabase only looks up update-desktop-database with QStandardPaths::findExecutable and starts it detached through UiServices. It can be a file-local function in the window-commands source that takes the UiServices and the directory. It keeps the guard that does nothing when the tool is missing or the directory is empty. isItemChecked becomes a local isChecked that finds the QAction by name. It dereferences the result without a null check, so both names, NumerosDeLigne1 and RetourALaLigne1, must exist as actions. Whether the old helper guarded against a missing action still needs a look. setBarVisible becomes a local helper in the window's source, and it keeps tolerating a null item. openPreferences has one caller, so I will fold it into createCollaborators. I will keep its comment about reading preferences before the collaborators that use them. The m_recentFiles member is never read, so the menu can be created unowned by a member, since the window parents it.

The header needs a forward declaration of DocumentStatus in place of RecentFilesMenu, and the declarations go away. The window-commands source needs QAction, QStandardPaths and the new header. Ordering matters. The status object must exist before m_windowPreferences->apply and before the refreshAll that follows it.

A test should pin down that the modified panel changes after cut and after paste, and that typing updates the line count and modified state. It should check that moving the caret and changing the format update their panels, and that a file opened from the command line shows all three panels fresh. The line-number and word-wrap toggles should follow their menu check marks. Registering or removing the desktop entry should start the database tool only when it is found.